Almost every working-table procedure in this file (removing acts, properties or parties, adding shares, assigning the declaration, copying shares into the declaration lines) repeats the same code by hand: open a transaction, do the work, commit, catch the database error, sometimes drop a pending edit, and return false. The two share copies into the declaration line tables are also near-identical loops. This repetition makes it easy for one procedure to drift, for example by forgetting to cancel an edit. I want the repetition removed and every procedure to behave exactly as it does today.

Today each `Execute` in these namespaces follows the same pattern. It builds a `Transaction` on `db`, runs its statements or recordset edits, calls `tx.Commit()`, returns true, and catches `DaoError` to return false. A few bodies return false early, for example when `SeekAndLock` finds no row. The transaction is then left uncommitted, so I take it that its destructor undoes the work. The two procedures that add a row through `AddNew`, for shares and for parties, also call `CancelUpdate` in their catch when the recordset is still in an edit mode. The rest don't, because their recordsets only seek and delete.

I'll put that pattern in one helper in the anonymous namespace. It takes the database, an optional recordset whose pending edit should be dropped on error, and a body that returns bool. It commits only when the body returns true. On an early false it returns without committing, just as the code does now. On `DaoError` it cancels the pending edit if there is one and returns false. A second overload without the recordset keeps the common calls short. I considered a plain RAII guard, but the commit decision depends on the body's return value and the catch has to turn errors into false. A function taking a lambda handles both without repeating the try block. I won't change which procedures pass a recordset. Only the two `AddNew` paths pass `rs.get()`, so the deleting procedures still never cancel anything, as today.

The party-add procedure needs care. It writes the caller's `closed` only after a successful commit. Inside the lambda I can't return the value, so the helper's result goes into a local and `closed = newClosed` runs only when that result is true. On a failed or refused add, `closed` stays untouched, as before.

The copy into the two declaration line tables is the other duplication. Both loops read a select and number the rows from 1. Each inserted row is the first two columns, then the line number, then the remaining columns. I'll write one helper that takes the select and the insert text, builds the value vector from columns 0 and 1, the counter, and columns 2 up to `FieldCount()`, and still goes through `InsertSkippingDuplicate`. This depends on `FieldCount()` reporting exactly the selected columns, which is probably ten for the tax side and eleven for the fee side. The placeholder counts, eleven and twelve, match that once the line number is added. I should confirm `FieldCount` behaves that way on a select recordset. The line counter restarts for each table, as before, since each call has its own.

Edge cases. A body that throws after `AddNew` but before `Update` must still leave the recordset clean. The helper checks `editMode()` against `None` as the old catch did. Early returns from `SeekAndLock` must not commit partial work. In the act-removal procedure the seek comes before anything else, so nothing is lost. Empty temp tables give an empty copy loop and a plain commit. Exceptions other than `DaoError` still pass through uncaught, unchanged.

The existing tests for adding and removing acts, shares and parties, and for moving shares into the declaration, should pass untouched. That is the main check, since nothing observable should move. If coverage is thin, I'd pin down three things: a failing party add leaves `closed` unchanged, a refused removal of a missing row returns false and changes nothing, and copied declaration lines keep their numbering from 1 with every column in its place for both tables.